The source formatting is inconsistent with the style the project wants. Closing-namespace comments use two spaces before the double slash. Braced initializer lists are written tight against the braces, for example {"probe", "..."}. Include blocks are not strictly sorted. The config defaults table, the tests and the hub window code are all affected. Running the formatter over them produces noisy churn in unrelated reviews. The files should be brought in line with the project's formatting rules: one space before trailing comments, spaces inside braced lists, sorted includes. Behaviour must not change at all.

In this file the `Config` constructor fills `m_values` from a braced list of key/value pairs. The pairs are `probe`, `update_server`, `maker_site`, `parse_service`, the `search.*` and `music.*` entries, `dns.primary`, `dns.secondary`, `browser_cache` and `codepage`. Each pair is written as {"key", "value"} with no padding inside the braces. The anonymous namespace and the `platform` namespace both close with two spaces before the comment. Those are the spots that differ from the style the formatter now enforces: a single space before a trailing comment, and spaces just inside braced initializer lists.

The cause is a formatting configuration the code was never run through, not a defect. The same pattern shows up in the companion files. The hub window code has tight range-for lists such as {&Label6, &Label7, ...}, a `SkinnedWindow` brace initializer, and two includes out of alphabetical order, `music/music_window.h` and `player/player_window.h`. The config test has the key loop and the `MessageBoxRequest` initializers. I want to reformat all of them together so the tree is uniformly formatted and later functional changes stay readable in review.

I could hand-edit only the worst spots, or leave this file alone because it is "just data". Either way the formatter would keep rewriting these lines on the next touch, and that is exactly the churn I am trying to remove. Running the formatter over the whole set and committing only whitespace, wrapping and include-order changes is cleaner.

The edge case that matters is semantic drift. Every key and value string in the defaults table must come out byte-identical, with no entry dropped or reordered. The empty values for `browser_cache` and `codepage` must stay empty strings. The trailing comma after the last entry must remain. `trimmed` and `fileFromEnvironment` keep their logic.

Reordering includes in the hub window file is the one change that could in principle matter, if a header depended on an earlier include. That is worth a build to confirm. Re-wrapping the `Shell::open` call there only moves the argument break and keeps the same arguments.

No new test is needed; the existing ones already pin the behaviour. `DefaultsAreOverriddenByTheFile` checks that each default key from `probe` through `dns.secondary` is non-empty, and that the file overrides them. The `ScriptedDialogs` test covers the reformatted `MessageBoxRequest` values. Both should pass unchanged after the reformat. A quick check that the formatter reports no further differences on these files confirms the job is complete.